The turnstile module's two timers can misbehave when they fire close together or when the status timer is restarted during a tick. A restart requested while a status tick is starting can still arm a new status timer in the middle of that tick, which breaks the rule that the timer stays off until the tick ends. The start sequence and the status tick can also run at the same time, though the module assumes they run one after another, as on a single message loop. The status timer should never be re-armed during a tick, and those two routines should never overlap.

Today `ReiniciarStatus` takes `mutexTimers_`, returns early if `parado_` or `emTick_` is set, then releases the lock and calls `ArmarStatus`. `ArmarStatus` takes the lock again and checks only `parado_` before bumping `geracaoStatus_` and swapping in a new `tmStatus_`. Between those two lock holds, `DispararStatus` can mark `emTick_` and start `TickStatus`. The restart then arms a fresh timer anyway, in the middle of a tick. The end of a tick has the same split: it clears `emTick_` under one lock hold and re-arms in another. So the check and the swap are never atomic.

I will make `ArmarStatus` the only place that decides, inside a single lock hold. It takes a flag saying whether the caller is the end of a tick. If it is, `emTick_` is cleared there. Then the `parado_ || emTick_` test runs, and the generation bump and the swap follow without releasing the lock. `ReiniciarStatus` reduces to a call with the flag false, and so does the constructor's initial arm. `emTick_` presumably starts false, so that first arm still goes through. The replaced timer is still stopped outside the lock, as now. A tick that already fired either runs and is not re-armed over, or sees a stale generation and returns. I could have kept the early check in `ReiniciarStatus` and added the `emTick_` test inside as well. But passing the end-of-tick role in also folds in the clearing, and that removes the second gap. When `parado_` is set at tick end, `emTick_` is still cleared before the early return, so nothing is left stuck.

Separately, `SequenciaInicio` and `TickStatus` probably run on different timer threads, so they can overlap. A new plain mutex, `mutexLaco_`, held around the body of the start sequence and around the call to `TickStatus`, makes them take turns. I need to check that neither path calls back into the other while holding it, because that would deadlock. In `DispararStatus`, the lock is scoped inside the try, so it is released before `ArmarStatus(true)` runs. The header declaration changes to take the flag.

A test should call `ReiniciarStatus` while a tick is running and check that no new timer generation appears until the tick finishes. It should check that exactly one timer is armed afterwards. It should check that the start sequence and a status tick never run at the same time. It should also check that a stop during a tick leaves `emTick_` cleared and the timer unarmed.